Extracting an archive with many entries is slow. Each entry walks and checks its whole folder path again, even when many entries share the same sub-folder. Extraction should reuse folders it has already made and opened, so it stays fast for large archives, without keeping an unbounded number of folders open.

Right now ExtractEntries calls FindEntryPlace(folder, name, true) for every checked row. That call walks each path component under the extraction folder, creating and checking as it goes, so thousands of entries in one deep folder repeat the same walk every time. I want a small per-extraction helper that remembers each opened parent folder. I key the cache on the parent path that EntryPath gives for the entry name. On a hit it hands back a Duplicate of the cached Folder plus the leaf name, and if the duplicate fails to open it reports that folder's Error. On a miss it falls back to FindEntryPlace and caches the result only when error is 0.

I am not doing a full path-tree cache here. Because open descriptors are a limited resource, I cap the map at 64 entries and simply clear it when it is full. That is cruder than LRU, but entries usually arrive grouped by folder, so probably it is enough. The helper holds a const reference to the root Folder, so it must not outlive the extraction. A test should check that many entries in shared and nested folders all land correctly, including after more than 64 distinct folders.